Running a program in the interpreter spends too much time in a few very frequent data-stack operations: marking a variable as assigned, leaving a routine, and loading a function's assigned result. In the usual case no views are attached and the routine's frame needs no checks, yet every call still pays for the full out-of-line work those operations need in rarer cases. I want the common, quiet case to be as cheap as possible, with no change in behaviour. Assigned-change notifications, OUT-parameter checks and releasing frame variables must still happen exactly as they do now.

Today SetAssigned is an out-of-line member. It bounds-checks the index, including rejecting 0, flips AssignedBit and, when the bit changed and views exist, calls views->AssignedChanged with the descriptor's stack address. Nearly every assignment goes through it, and almost always with views null. LeaveRoutine does have a quiet fast path: when views is null and FrameOf(routine).Quiet holds, it only walks forward to find where the frame's variables end. That loop stops at a header, a marked descriptor or a symbol owned by another routine. It then pops depth, currentFrame and descriptorTop. But that path sits inside one big function whose remaining body checks and releases variables, so the whole thing is too heavy for the compiler to treat the quiet path cheaply. LoadAssignedResult has a similar shape, with a short lookup in front and a longer name-based fallback behind it.

My plan is to split each of these into a small hot part and a cold part, marking the cold parts of LeaveRoutine and LoadAssignedResult noinline. SetAssigned moves into the class body. It keeps the same index guard, computes the new descriptor word, stores it, and calls a private NoteAssignedChanged only when the word differs and views is non-null. Comparing the whole word instead of the single bit gives the same result, because only AssignedBit can differ between before and after. NoteAssignedChanged does nothing but make the views call, so it relies on its caller having checked views. That is fine as long as it stays private and SetAssigned is its only caller, which I still need to confirm.

For LeaveRoutine I invert the test. When views is set or the frame is not quiet, it hands header, routine and previous to a new LeaveCheckedRoutine that holds the existing checking loop unchanged. Otherwise the quiet loop runs inline, exactly as before. Table() becomes a const reference in both, because neither path mutates the table. LoadAssignedResult keeps its in-frame lookup and then delegates to LoadResultAt. That function does the FindByNameInFrame fallback when index is still 0, plus the rest of the loading. I prefer this over forcing inlining of the whole functions: that would bloat every call site with code that rarely runs.

The header needs the inline SetAssigned and the three new private declarations. I also want the same treatment for StatementPlansAllowed on the syntax side, since it is checked per statement. In the same pass I am adjusting when EndBodyPlan may leave a body unread. Body plans now record whether a routine's END is known, and that decision sits alongside these speed changes.

Tests should check these behaviours. Setting an already-set bit sends no notification, and clearing or setting a bit with views attached sends exactly one. Index 0 and out-of-range indexes are ignored. Leaving a quiet frame without views restores currentFrame, depth and descriptorTop as before. A non-quiet frame still reports an unassigned OUT parameter and releases pointer references and array windows. A function result with no recorded descriptor is still found by the function's name.